Every benchmark is timed only by process CPU time. For import and raw-insert work that can use more than one core, that number hides the real speed: parallel work looks slower, not faster. Such benchmarks should report wall-clock time, with CPU time still visible beside it.

Today TimeCpu runs `prepare` untimed and then `work`, and it sets the iteration time to the difference in ProcessCpuSeconds. That adds up user and system time across all threads. So when the import or the raw SQLite insert spreads over several cores, the reported time grows with the parallelism, even when the wall time shrinks. I don't want to change TimeCpu itself, because most benchmarks rightly use it to keep out noise from the rest of the machine. Instead I add a sibling helper with the same signature. It sets the manual iteration time from std::chrono::steady_clock, which is monotonic and so better than the system clock. It also adds up the CPU seconds for each iteration into a `cpu_s` counter with kAvgIterations, so the table shows seconds per iteration.

The `prepare` step has to stay outside both measurements. BM_Import and BM_RawInsert switch to the new helper, and the header comment changes from "every" to "most". Those benchmarks still need UseManualTime, which is probably already registered. I need `<chrono>` included. A check should confirm that `cpu_s` appears and that the reported time is no larger than CPU time when the work is parallel.